Splitting a tagged PDF should keep its structure tree faithful even when the /StructTreeRoot dictionary sits directly in the catalog rather than in an object of its own. Today the root's other entries are written differently from element bodies, and such files need to come out right.

Today `TreeReader::elements` keeps the root's other entries through `entries_text`, which writes each key and value with qpdf's unparse. That is plain PDF text, while element bodies are kept as prepared text. Because of this, `kept_items` needs a `prepared` flag, and `write_root` asks for the unprepared form with hand-built "N G R" references. These two text forms probably disagree about how a reference is written. A root placed directly in the catalog makes that worse, because its values reach the output through a different route than those of an indirect root.

I plan to build the root body with `append_prepared_entry`, skipping the same five keys. I also drop direct null values, while keeping indirect references even if they turn out null. With that, `kept_items` always writes prepared references, its flag goes away, and `entries_text` loses its only caller and is removed from the header. The rest of `write_root` still needs a look, since it too must work with prepared text. In the test, `tagged_source` gains a `direct_root` variant, and `TagsAreCutToThePart` runs all three variants.